Code that runs during a compile, such as the error handler, file loader or folder handler callbacks, has no way to find out which Mossy compiler is doing the work. We need a way to get the compiler that is compiling right now, and to get nothing when no compile is running.

Today a Compiler is built with its three callbacks, and compile() stores the start line and starts the file inside a try block. Nothing records which compiler is active. A callback that needs the compiler has to capture it by hand, and code further down the call stack cannot reach it at all. I'll add a file-level pointer with a free function, currentCompiler(), that returns it. I'll set it with a small scope guard at the top of compile(). The guard clears the pointer in its destructor, so every way out of compile() leaves it null: a normal return, a caught error, or an exception that gets past the try. Setting and clearing the pointer by hand at each return would be easy to get wrong.

Clearing to null rather than restoring the previous value means a nested compile would leave the outer one unset. That probably needs a look if compiles can recurse. The pointer is a plain global, not thread-local. The test should check that currentCompiler() is null before compile, equals the compiler inside the error handler during a failing compile such as "x = (", and is null again afterwards.